When the journal's "Counter" value has reached 0x7FFFFFFF, the next setting we record gets a number past the top of the signed range. It is stored as S-2147483648, which restore never walks, so that setting is silently never put back. Recording at the top of the range should keep working. The journal's records should be numbered again from 1, in their order, with cut-off records dropped. The new record then follows them. A power cut at any point during this must not lose a record or change their order.

Today NextRecordNumber just returns JournalCounter(store) + 1, and AddRestoreEntry takes that as the new record's number and writes it back as "Counter". With the counter at 0x7FFFFFFF the addition overflows a signed 32-bit value. The test's comment says the record then lands as S-2147483648. Restore never visits a negative number, so the value is written to the journal but never restored, and nothing reports a problem.

A stored counter that wraps can't be fixed by simply failing, because then the user can't change settings at all. Starting again from 1 would collide with records still living at low numbers. So I'll compact the journal when the counter is at the top. I walk JournalRecordNumbers in order and give the records 1, 2, ... in that order. Records whose ReadJournalRecord fault is RecordFault::Incomplete are dropped, since they were cut off. Afterwards "Counter" is lowered to the last number used.

The ordering of writes matters for power cuts. For each record that moves, I copy all kFieldCount fields to the new prefix first, and only then delete the old fields. If power fails between those steps, the record exists twice. It never exists zero times. A duplicate in the same relative position should restore harmlessly. Because the new number is always at most the old one, moving a record never overwrites a record that hasn't been moved yet. CopyFields fails when a field is missing or a write fails, and then the renumbering stops.

NextRecordNumber becomes optional and takes a mutable store. If renumbering fails, or the counter is still at max afterwards, it returns nullopt, and AddRestoreEntry returns false instead of writing. The second case means about two thousand million live records. The <algorithm> include is no longer needed, and <limits> is.

The test should use records at 5, 70000, a cut-off one at 900000, and one at 0x7FFFFFFF, with Counter at 0x7FFFFFFF. It then sets TTL under a power cut injected after each of 0 through 80 changes. When the run finishes, the journal must read as records 1 to 4 in order, ending with the new DefaultTTL record. Whether the run finished or was cut, restore must bring back A, B and DefaultTTL.